The function that adds an SQLite store has grown into one long block. It resets state, makes the folder, rescues an emptied file beside its log, opens the store, replaces a file that is not a database, falls back to reading after a failed opening, reports a full disk, and checks a store left open by an unclean run. Reading and changing any one of these means holding all of them in mind at once. I want each concern to stand on its own and be named, with the order and outcome of opening a store exactly as they are now.

Right now addSQLiteStore does everything inline. It closes the connection, releases the open marker when the path changes, and clears the per-store flags (m_readOnly, m_newerVersion, m_rebuilt, m_diskFull, m_movedAsidePath, m_opening, m_seenRebuilds). It ensures an owner-only folder and rebuilds from the log when StoreFiles::isEmptiedBesideItsLog says so. It then opens read-only or read-write. On NotADatabase it moves the file aside and opens a fresh one with the schema brought up to date. On a disk-full failure it flags and posts a full disk, then on failure tries openForReading unless the file is missing or locked. Last, it holds the open marker and rebuilds after an unclean end that fails the quick check. Each branch works, but they share local variables (info, opened, reason) and nested early returns, so it is hard to see which step owns what.

My plan is to lift the phases into private members that follow the order of the flow: startOver, prepareFiles, startAfresh, readAfterFailedOpening and checkAfterUncleanEnd. addSQLiteStore keeps the middle part, the read-only shortcut and the main openConnection call with its reason handling, and it chains the steps together. I could have split it differently, say one "recover" function that handles both NotADatabase and Failed. But those two branches do different things: one replaces the file, the other only reads it. Kept apart, each has one reason to exist. The helpers read m_path and not a path parameter, because startOver has already set it.

startAfresh needs three outcomes: the file could not be moved aside (a hard failure with its own message), or the fresh file opened, or it failed. So it returns std::optional<OpenResult>, with nullopt meaning "give up now". That matches the old early return. A plain value flows on into the failed-opening fallback, just as the old code let the reassigned opened fall through. readAfterFailedOpening takes the reason and keeps the order it has today: the disk-full warning and notification come first, then the guard on missing or locked files, then openForReading. The read attempt's own reason stays discarded, as before, so the caller's error still carries the opening failure.

One subtle point is that the old code built a single QFileInfo before anything touched the disk and asked it isFile() later. QFileInfo probably caches what it learns on the first query. So that answer could be stale after a rebuild or a move-aside. The helpers build a fresh QFileInfo from m_path where they need one, so they see the file as it stands at that moment. I expect this is at most more accurate and not a change anyone relies on, but I want to look at whether a moved-aside-then-recreated file changes which branch runs.

The header needs the five declarations next to openConnection and openForReading, with a comment that walks through the steps in order. It may also need <optional>, if that is not already pulled in for readRows' std::optional. No callers change, since the public entry point and its results stay the same.

Tests should pin down every exit of addSQLiteStore and not the helpers. An unwritable folder fails with "cannot create the folder of the store". An emptied file beside its log is rebuilt. A non-database file is moved aside, m_movedAsidePath is set, and a fresh store opens. A move-aside that fails reports "the store file is damaged and cannot be moved aside". A disk-full failure sets the flag and posts the notification. A failed read-write opening of an existing, unlocked file falls back to reading. A marker left by an unclean run triggers the quick check and a rebuild when the check fails.